When I save a document after editing its bookmarks, every outline entry is rewritten to show its whole page. Any place on the page that the original outline pointed to is lost, such as a heading's top position or a zoom. Readers then open at the top of the page, not at the section. Saved bookmarks should keep the place and zoom they were read with.

Right now the outline writer emits each destination as the page reference followed by a fixed /Fit. TOutlineEntry carries only a title, a level and a page, and TNode only a title, a page and its links in the tree. So even though TViewerBookmark holds a TPdfDestView read from the document, that view is dropped when SaveBookmarks copies the bookmarks into plain entries. I want to give both TOutlineEntry and TNode a spot: an optional left, an optional top and a zoom, where 0 means the reader's own zoom. An entry with none of these still gets /Fit. Any other entry gets /XYZ, with null for an open coordinate or for a zero zoom. The optionals keep "not given" apart from a real 0.

Keeping the spot inside the outline types keeps the writer unaware of the viewer's types. A small conversion on the viewer side fills it from HasLeft, HasTop and Zoom. A NaN value has to be written as null, never as a broken number. BuildOutlineTree has to carry the spot from entry to node. Tests should round-trip four cases: no place, top only, all three values, and a NaN, each checked through the read-back View. They should also cover a save-as with a mixed outline.